Every time the program starts, each app icon in a collection is decoded again from its stored image data at the size it is drawn, even though the same data was decoded at the same size in the previous run. For large collections this makes the first screens slow to fill in. Decoded icons should be kept on disk between runs and read back instead of decoded, within a size bound. A kept picture that is damaged, of another format version, or of the wrong size must not be used.

Today `pump()` hands each wanted icon to `m_pool`, and the worker calls `platform::Image::decodeFitted(data, pixels)` unless the request was withdrawn. It then sets the device pixel ratio and queues the result under `m_doneLock`. The in-memory cache already shares one decode between apps with the same data. Nothing survives the process, so every launch pays the full decode cost again.

I'll put the disk store behind a separate `IconDiskCache` type and keep `IconCache` thin. A small helper, `decodeFittedKeeping`, digests the data, asks the disk cache for that digest at those pixels, and on a miss decodes and stores the picture. Keying on the data digest plus the pixel size, not on the app, means identical data maps to one entry and an edited icon simply misses. When no disk cache is set, the helper falls straight through to the plain decode, so existing callers and tests behave as before.

The worker reads `m_disk` from another thread. So I capture the raw pointer in the lambda, and `keepDecodedIconsIn` waits for the pool before replacing the pointer. It is documented as "set before the first request". `clear()` leaves the disk entries alone. Startup has to call `keepDecodedIconsIn(IconDiskCache::standardDirectory())` before any request.

A test should decode an icon once and then rewrite the kept entry's pixels to a different colour. A second run must show that colour. Entries that are cut short, carry another version byte, or claim a larger size must be rejected and replaced by a fresh decode.